Filters whose shaders read their inputs only at whole-texel offsets still sample every input with linear filtering. That is slow on a software rasteriser. When a frame maps pixels straight onto texels, the filtered result is the same as an unfiltered one. This applies to the second input of two-input filters as well as the first, and both inputs should be read without filtering in that case.

Right now `TwoInputShaderFilter::bindAdditionalInputs` puts the second texture on unit 3 with a bare `glActiveTexture`/`glBindTexture` and leaves sampling as it is. `drawPass` is getting a shared `bindInput` helper. The helper turns on nearest sampling only when the shader declares whole-texel reads for that input and the texture coordinates map target pixels onto input texels. The second input needs the same treatment, so I'll call `bindInput` with unit 3, `readsWholeTexels(1)`, `secondCoordinates_` and the draw target. That way each input is judged against its own coordinates and size instead of the first input's.

To check the mapping, the override needs the framebuffer, so `bindAdditionalInputs` takes `const Framebuffer& target`. The header declaration has to change to match, and so do any other overrides, which still need a look. `secondCoordinates_` is refreshed under the lock just before the bind, so the check sees the current rotation. Tests should cover three cases. A rotated or differently sized second input keeps linear sampling. A matching one with whole texels declared is sampled nearest. Without the declaration it is always linear.